The check for whether the odd partials of a fresh numbering are really other sounds currently answers yes outright whenever mains hum is present. That happens even when the odd partials are as strong as the even ones, so a genuine note heard over hum can be misnumbered an octave low. The odd-faint-beside-even condition should hold in every case, hum or not, so real notes keep their numbering.

Right now OthersOnTheOddPartials returns true as soon as MainsHum(partials) holds, before any magnitudes are summed. The kOwnOddShare comparison only guards the non-hum route, where it is combined with the missing-odd count. Likewise, a sounding fundamental (number 1 at or above kSoundingFirst times the strongest) returns false early, but only after the hum shortcut has already run. The outcome is that hum overrides everything, including strong odd partials. I want the energy test applied first for every input: sum odd and even squared magnitudes, and return false unless odd < kOwnOddShare * even. Only then does hum give a yes.

To keep the fundamental from blocking the hum path, I no longer return early on it. Instead I record it in sounding[1], but only when it reaches the kSoundingFirst threshold, while other numbers up to kHighestOddChecked are recorded unconditionally as before. The non-hum route then requires !sounding[1] together with missing > kMostMissingOdd. The missing loop starts at 3, so sounding[1] never affects the count. The order matters: share check, then hum, then fundamental and gaps. Tests should pin down three cases. Hum with strong odd partials must give false. Hum with faint odd partials and a loud fundamental must give true. Without hum, a loud fundamental must still give false. The comment above the function needs rewording to match.